QtLoop::serveUntil can sit until its full timeout even after its predicate has become true. This happens when the condition changes without posting any event to this loop, such as another thread finishing or an external file disappearing. Waits should end promptly once the predicate holds.

Right now serveUntil starts a single-shot PreciseTimer for the whole timeout. It then loops: check the predicate, check the elapsed clock, and block in processEvents with WaitForMoreEvents. That only re-checks the predicate when some event arrives. If the thing the predicate watches changes silently, like a worker thread setting a flag or another program deleting a file, nothing wakes the nested loop. The caller then waits until the deadline timer fires and reports the result late. In the worst case the predicate became true early, yet we only notice it at the deadline.

I want to replace the one-shot deadline with a repeating PreciseTimer at a short poll interval of 10 ms. The wait then wakes at least that often, re-checks the predicate, and compares clock.elapsed() against the timeout. The existing elapsed check already handles expiry, so dropping the deadline timer loses nothing. The timeout can be overshot by up to about one interval, which is acceptable. I'm choosing polling over requiring every caller to post a wake-up event, because callers often can't control what changes the condition. A test should flip an atomic flag from another thread without posting any event. It should then assert that serveUntil returns true well before a long timeout, and that it still returns false at the timeout when the flag never flips.